This header's declarations do not follow the project's formatting style, and neither do nearby spots in other source files. The template for count_one_more and the NumberSize enum need reformatting so the code matches the style the rest of the codebase uses. Nothing should change in behaviour.

Two spots in this header break the style. The count_one_more template puts its template header on its own line. The NumberSize enum lists fits, too_large and too_small on one line. Other files have the same kind of drift. In answer_boiling, short switch cases are spread over several lines. Some console_error calls break their argument lists unevenly, and the ElementRun braced initializer packs several fields onto a line. So this is a formatting pass. The likely cause is that these spots were written before a consistent layout was applied to them, not any logic fault.

I'll join the template header and the function signature into one line. I'll put each NumberSize enumerator on its own line, and I'll keep the comments above both exactly as they are. The enumerator order and count_one_more's saturating test against numeric_limits max must stay the same, because only layout should move. A rebuild with the existing tests should pass unchanged. Any behaviour difference would mean a mistake, so no new test is needed.